Several source files, this test among them, have to include the core headers first, above gtest and Qt, with a comment explaining why. The include order cannot be sorted the usual way and is easy to break. Wanted: ordinary grouped and sorted includes that still build, so the order no longer matters.

Right now this test includes the core and support headers first: app/CommandIds.h, app/Vortafrm.h, io/CircuitFile.h, support/TemporaryDirectory.h and tools/lotra-sim/PictureArea.h. A comment follows, saying the core must come before Qt defines its keyword macros. Only after that come gtest, sys/wait.h, the Qt headers and the standard headers, with the desktop headers in a last group. The same workaround recurs across the other tests and the desktop and lotra-sim sources. I want one normal layout everywhere. gtest goes first. Then one group of system, standard and Qt headers, sorted case-insensitively, so sys/wait.h ends up after QTest. Then every project header, sorted alphabetically. The comment goes.

This only holds if the core headers really are immune to Qt's keyword macros. Either nothing in them uses names like emit, signals or slots, or the build disables those keywords. The Q_EMIT in the work-area widget hints at the second case, but I still need to check it. Nothing changes at runtime, so the real test is that every reordered file still compiles and the existing tests still pass.